When a partner controller stops hearing this controller's heartbeat, it takes over this controller's work. It says so only in its answers to messages this controller sends. A host that only reads, or sends nothing, leaves this controller silent toward its partner. Meanwhile the partner writes alone, so reads served here can return stale data. This controller should find out within about a second that it has been given up, and stop.

Right now the only way this controller learns it was given up is through the partner's refusal of a message it happened to send. That refusal is NOT READY with the given-up qualifier, which leads to `LeavePairGivenUpByPartner`. With no host traffic to carry, no such message goes out. The half-second tick already polls `lGetPartnerDeadline` and raises `SetPartnerDeadlineFlag`, and the background pass runs `PartnerHousekeepingService` when `fGetPartnerHousekeepingRequest` says so. I will hang a periodic ask on that path rather than add a new timer. I'm adding a typed message 212 that the partner simply accepts: GOOD while it keeps the link, the given-up refusal otherwise. The existing completion handling then does the stopping. The deadline sits a little under half a second after the last send, so every tick fires it. Only one ask is outstanding at a time: if the previous slot is still in use with this command type, I skip sending. The deadline returns "never" unless dual-controller mode is active and initialization is complete.

In this header I only add the constant and explain what the deadline and housekeeping hooks are for. Tests that count link frames need to subtract the asks, which show up during long waits. A test should also pin that a given-up controller answers with the 0x0C qualifier in the sense data.